Two problems with `zul convert` today. A script that writes one colour to its standard input and then waits for the answer never gets one: nothing is converted until a full buffer has arrived or input ends. Values given on the command line are also not taken as typed. A value that contains a comma or a line break is split or mangled, when it should go into its entry field whole, as it would in the main window. Both should work, with the same output and exit status as now. The help text for the entry values and for `--gamma` should also say exactly what is accepted.

Standard input now goes to `cli::convertStream` through `std::cin`, and `runCli` sets it up for large reads: no stdio synchronisation, and `std::cin.tie(nullptr)`. That suits a file or a big pipe. It hangs an interactive caller, though. The istream-based reader fills its buffer before it hands lines on, so a script that writes one line and blocks on our output waits for ever. The cause is the buffering of the input side, not the workers or the output.

The stream header now offers a second `convertStream` overload that takes a `ChunkReader`. Its contract is to fill up to `size` bytes with whatever is available, wait only when nothing is there, return 0 at end of input and throw `std::runtime_error` if reading fails. It also promises that whatever has been read is converted and written before it waits for more. So I'll write a small `readStandardInput` that calls `::read` on `STDIN_FILENO`. It returns the byte count, or 0 at end of input, retries on `EINTR`, and throws with `strerror(errno)` on any other error. The summary's `error` field now also covers "the input could not be read", so the stream probably turns that throw into the message `runConvert` already prints. I'd rather do this than switch `std::cin` to unbuffered or tune its buffer. A raw `read` returns as soon as any bytes are there, which is exactly the "no full buffer" behaviour I want. It also leaves the batching and worker logic in one place. The `cin.tie` line goes away because `std::cin` is no longer read. `sync_with_stdio(false)` stays for the writes, and the comment should now say only writes.

The command-line path has its own flaw. It joins the values into one CSV line with `appendCsvField`, wraps that in an `istringstream` and runs the stream with one worker, one line per batch and no header skip. Even if the fields are quoted, the stream probably splits on line breaks before it parses CSV. So a value with a newline breaks in two, and commas depend on quoting surviving the round trip. None of this is needed: the values are already separate. I'll make one converter from `factory()`, put `header` into the output string, and call `convert(values, out)` directly. Then I print it with a flush.

That means building the summary by hand. `lines` is 1. On failure, `failed` is 1 and `firstFailed` is `{1}`, so the existing stderr summary and the exit status 1 stay as they are. If the write fails (`!std::cout`), I set `error` to "the output could not be written", as the stream does.

Edge cases for stdin: `read` returning fewer bytes than asked, a line split across two chunks, end of input with no final newline, and a signal arriving during a read. For the values path: an empty field, a field made only of a comma, and embedded CR/LF. The `illuminant` branch only gets reformatted. In the usage text I'll write the Munsell example as three separate values, "5R, 4, 10". The `--gamma` line should say 1 to 3 in steps of 0.1, like the slider.

Tests should pin down several things. A child process fed one line through a pipe that stays open must write the header and that line's result before its input closes. Output for a large piped file must match the old output byte for byte. A command-line value containing a comma or a newline must reach its field intact, and a bad one must give exit 1 with line 1 named. A failing read must produce the "zul convert:" error and a nonzero exit.